The command's csv table (its column choice, key row and one line per fret) is built privately inside the command's formatting code. Any other front end that wants to offer the same csv export would have to copy that logic and could drift from it, so that scripts reading the output would see different bytes depending on where it came from. The board library should produce this table itself, so that every front end emits identical csv and the text table picks the same columns in the same order.

Right now the command file has its own `Columns`, which picks the fixed columns from Fret through Note. It then adds the compensated pair when `allCompensation` is set or the design is compensated, the sixty-fourth pair for inch boards, ErrorCents, FretletFromNut, and Radius with EdgeDrop when the board has them. `Fields` maps a row through `board::CellText`. `FormatBoardCsv` then builds a comma/LF `CsvDialect` with the decimal separator, writes the `Describe(column).key` header and one `CsvLine` per `TableRows` entry. None of this depends on the command. It only uses board-library pieces, so I am moving it into the board's table-columns source next to `CellText`. There it becomes `CommandColumns`, `RowCells` and `CommandTableCsv`, declared in the header with a `"."` default separator for `RowCells`. The source needs `csv.h` for the dialect and `CsvLine`. I am not giving front ends only the column list: then each would rebuild the header and dialect itself, and the point is that the bytes match. The text table stays in the command because its headings are localized and padded for the terminal, but it calls `CommandColumns(board, false)` and `RowCells`, so both forms share one column order.

The column order and the conditions have to move over exactly as they are, since scripts depend on them. The csv form passes `true` for `allCompensation`, so the compensated columns are always present there. A test should fix the full csv output for a plain metric board and for an inch board with radius, fretlets and errors. It should also check a non-dot separator, and that the text table leaves out the compensated columns when no setback is set.